When the SMTP server receives a whole mail but never answers the end of data, the transfer times out and the item's row reads like an ordinary failure, probably "no connection to the SMTP server". A user reading that would send the invoice again, although the server may already have delivered it. The row should say plainly that the message went out whole but was not confirmed within the transfer's time, and that it may have been delivered. It should make no mention of the program stopping, and the item should still count as an error.

Today `statusOf` maps CURLE_OPERATION_TIMEDOUT to MailStatus::Connection, and `describe` turns that into "no connection to the SMTP server". A time-out after the final dot therefore reads the same as one before any greeting. A status for a message that went out unconfirmed already exists, but only for a transfer abandoned because the program is ending. I want the same distinction when the transfer's own time runs out. I am moving the status mapping and the reason texts out of the send code into one place for transfer outcomes, so the timed-out and the stopped variants share wording. The timed-out variant has to drop the "when the transfer was abandoned" and "the program is ending" parts and name the time instead, for example "no answer within the transfer's 5 s". One edge case is a kernel that reports no byte count. As I see it, a message handed over whole should then still count as having gone out, and the stop tests should gain rows for that case too.

The new delivery test should pin down the whole chain. It uses a peer that stalls at "reply" and lives longer than the test, with transfer timeouts of 5 s. It checks that the outcome is Failed and that the reason is exactly "E-mail not confirmed / file 4 / a.pdf: …; it may have been delivered" with the server's URL. It checks that this is the only log row, as an ERROR with HOUT01, that the error count is one, and that the peer really did receive the end-of-data mark.